When the language server needs to hand the editor a changed version of a document, it should send only the lines that actually differ, not the whole text. It must also turn UTF-8 text from the editor back into Latin-1 bytes for Latin-1 files, without damaging any text it cannot convert.

The only conversion we have now is ToUtf8, which goes from a file's Latin-1 bytes to UTF-8 and not back. Text coming from the editor therefore probably cannot be written into a Latin-1 file as the right bytes. The reverse conversion, FromLatin1Utf8, only has to undo that mapping. Every code point up to U+00FF is ASCII or a 0xC2/0xC3 lead byte plus a continuation byte, which becomes one byte. Any other byte sequence means the text is not Latin-1-representable, so I return it unchanged rather than produce a partly converted string.

For minimal edits, I need lines that keep their endings: \n, \r and \r\n each count as one ending, and the last piece has none and may be empty. LineDiff first trims the common front and back. Then it runs Myers' greedy shortest edit script, capped at 400 differing lines, which gives the fewest changed lines. Past the cap it replaces the whole middle as one change, so large rewrites stay cheap. Tests should check these points:
- the conversion round-trips Latin-1 text and leaves other text as it is;
- CRLF and a missing final newline split correctly;
- applying the changes to Old gives exactly New;
- the fallback produces one change.